Converting 24-bit bottom-up pixels in StretchDIBits is slower than it needs to be: every pixel is built from three separate byte reads. I want this conversion to go faster, but it must never read a byte past the pixel data the caller hands in. That data may end exactly at the edge of an unreadable page, for example when the rows have no padding, and a read past it would crash. The result has to stay the same at every scale, with padded or unpadded rows, including the top-right pixel that comes from the very last bytes.

Right now Opaque builds each QRgb from bgr[0], bgr[1] and bgr[2] with shifts and sets the alpha. ConvertRun walks contiguous pixels in the unscaled case, and ConvertSpan follows the precomputed column offsets in the scaled case. A single four-byte load followed by an OR of 0xFF000000 gives the same value on a little-endian machine, because the fourth byte, whether it belongs to the next pixel or to padding, lands in the alpha byte and gets overwritten. I'll use memcpy for the load so alignment doesn't matter, and add a static_assert on std::endian::native so a big-endian build fails to compile rather than producing wrong colours.

The catch is that fourth byte. When a row has padding, it is always inside the buffer. Without padding, the row's last pixel touches the next row, and in the last stored row there is no next row, so the read would go past the end. BottomUpDib only carries pixels and stride, so it needs an end pointer, and StretchDIBits has to fill it in as bits plus stride times biHeight. I'll decide once per row, using row + offsets.back() + 4 <= dib.end, and pass a wide flag into both converters. That keeps the inner loops free of branches, which a per-pixel bounds check would not. I rely on offsets.back() being the rightmost byte read, which holds if the offsets grow left to right, and in the unscaled run the last pixel should sit at that same offset. Only the last stored row can fail the check, and it falls back to the byte-wise path.

The test should put the pixels at the end of a guarded block, so any read past them faults. It should cover unpadded widths (8 and 4, whose rows are 24 and 12 bytes) unscaled, enlarged, with fewer rows and stretched unevenly, plus a padded width of 5 enlarged. In each case it checks the return value and that the top-right destination pixel matches the last source pixel.